Tests reach the contact rows through the on-screen entry list's store, so they tie the data to the list widget. The rows should be readable from the phone book itself, so that checks keep working no matter how the view is arranged.

In Soak::verify the code takes the EntryList from ui_.list(). It compares its count with model_.rows and reads each row through list.store().at(row).toContact(). The phone book data now has its own home, which the other tests already use through ui.book(), book.count() and book.entry(row). So the soak check should take its count and rows from ui_.book() the same way. The list widget then only answers for what it really owns, which is the selection.

The selected row still belongs to the view. I keep the selection check on ui_.list().selectedRow() and do not move it to the book. The check on each row stays as it is: when a row differs I log it and compare the values field by field. The edit-widget checks after it do not change either. A test should pin down that the book's count and every row match the model after random operations, and that the selection still matches model_.selected.